The folder-list workflow needs to know about shelves (the user's and the administrator's) and needs a reader for the lists kept on them, so that a list can be opened from the 「棚」 menu. The fuzz memory fixture no longer constructs once the workflow's host asks for these, so it must keep building.

WorkflowHost is gaining two members, a const ShelfSettings& for the shelves and a ListReader& for reading the lists on them. They sit after the clock and before the press history. The memory fixture in this fuzz harness builds the host positionally from desktop, lists, writer, folders, mounts, recentLists, rememberedValues, clock, history and historyBox. That no longer matches the struct, so the fixture stops compiling until it passes the two new references in the right places.

This fixture never opens a shelf list. I don't want a real shelf reader or administrator settings here. I give it a ShelfSettings built from the fixture's settings() for both the user and the system side, which probably amounts to no shelves. For the shelf list reader I reuse the existing lists reader, as the quiet-window fixture elsewhere also does. A comment records that no shelf list is read. The member is declared before the workflow so that it outlives the host's reference. The check that matters is that the fuzz target builds and runs as before.